If a message box's answer callback takes the box off its parent and puts it back there (showing it again), the box still closes itself afterwards. The showing should stand. Today the box only checks whether the parent changed, so a box reopened in the same place is wrongly dismissed right after it reappears.

Right now `answer` remembers the parent before it calls the result callback. Then `closeAfterAnswer` removes the box if `getParent()` is still that parent. This does respect a callback that took the box off or moved it. It misses a callback that removed the box and added it back to the same parent. That counts as a fresh showing, but it looks exactly like "untouched", so we close it. Comparing parents can't tell the two cases apart. What can is the exit count the layers now keep: I'll take `exitMark()` before the callback, pass it to `closeAfterAnswer`, and only remove the box when `leftSince(shown)` is false.

The header comments need the same update, and the throwing path has to pass the mark as well. A test should cover four cases. First, a callback that re-adds the box to the same parent leaves it shown. Second, an untouched box closes. Third, a box that is moved stays where it was put. Fourth, a throwing callback still closes the box unless it was reshown.